Today, under the keeper, a run lasts until every process the tool started has ended. An idle helper that detached itself keeps the host waiting forever, even though the tool exited long ago and nothing still writes its output. Deadlines kill the keeper with SIGKILL, which leaves its subtree for the host to reap, and that breaks when the host is the first process of its namespace. Signals the host sends can also reach the program twice, the core-dump flag is lost, and "cannot run" errors say only "No such file or directory".

What is wanted: a run ends as a shell's $(...) ends; ends are clean and orderly; signals arrive once; statuses are faithful; start failures are explained.

Under WhenDropped::Kill the child is the keeper, and the header promises that it "ends (and is reaped) once everything in the tree has ended". That promise is the problem. A tool that leaves a daemon-like helper behind, one with its streams redirected elsewhere, holds the host until that helper dies or a deadline fires. The contract users actually expect is the one a shell's command substitution gives. Once the program exits, only processes that still hold its output or error pipe matter, because the host is still reading from them. Anything else should go.

I want the program's exit to be the end of the run. After it, the I/O thread looks at the tree every tenth of a second (kLeftoverLook). It compares each process's descriptors, read from /proc, against the pipe names it recorded ("pipe:[INODE]"). Whatever holds neither pipe gets killed, and processes that still do hold one keep the child alive and are judged by the stall limit just as the program was. A process whose fds cannot be read, because it made itself non-dumpable, has to count as a holder, since I cannot prove it isn't one. A holder that starts a new process which holds neither pipe is swept up on the next look. Another design would be to have the keeper watch the pipes itself, but the host already owns those ends and the reactor, so doing the look host-side is simpler. The bench says it costs tens of microseconds.

Killing is the second change. Sending SIGKILL to the keeper orphans its subtree to whoever reaps orphans, which may be us if we are PID 1. Instead the host should ask the keeper to end its tree with a queued signal carrying a request value (keeper_protocol.hpp). The keeper kills and reaps everything below it and then exits as the tool did, which is as killed if the tool was still running. A frozen or stopped keeper cannot answer, so a kKeeperAnswer timer of two seconds falls back to killing it with its tree. The same signal doubles as the parent-death signal. The keeper should also tell that the host has gone by seeing its parent change, and end its tree the same way. If someone else kills the keeper, the program must die with it.

Signals and status come next. send_signal previously went to the keeper's children, and terminal signals also hit the group, so a program could receive one twice. Now the host signals the program itself, through its own pidfd, or its group when it has a session of its own. The keeper ignores terminal signals and forwards the others only when the sender is not the host. For status I also need the program's own wait status, core dump included, so the keeper writes it to a report pipe. detail::kept_exit_status decodes it and falls back to the keeper's status when nothing was reported, because the keeper was killed before it could. detail::exit_status is exposed alongside so both can be tested directly.

Spawn errors should say what was looked for. That means not found along PATH, not allowed to run ("may not be run: Permission denied"), or an interpreter that is missing. The interpreter name needs care because a shebang can contain control characters. The wording lives in start_failure.hpp.

ChildState gains program_pidfd, report, keeper_asked/keeper_timer, outputs, program_watch and leftover_timer, and the destructor has to cancel the new timers and close the new fds. Tests should pin down several things: a detached idle helper does not hold the wait, a pipe holder does and is stall-judged, and one signal arrives once. A deadline should leave no zombie for the host. The core_dumped flag should survive the keeper. The refusal messages should be checked, including a relative script and a script started directly.